The three-axis plane arm's inverse kinematics misbehaves in several edge cases. A target pose containing NaN or infinity is not rejected up front, so garbage can be solved and stored. When the flange point is near the base axis, the small sideways offset the plane check tolerates can turn the orientation projection onto an arbitrary vertical plane instead of the arm's x–z plane. The wrist angle can jump by a full turn relative to the current joints. Shoulder and elbow angles lose precision near the reach limit. Each of these should give a sound answer or a clear error.

Today `SetPosition` passes the target straight into `JointsOfTarget` without any check. A NaN in the matrix is not caught there: it propagates through the tool inverse and the trigonometry and may end up as the stored pose. The Pivra4 arm is getting a shared check that throws `NaNInJoint` and logs once under a given flag. I will call the same helper at the top of this arm's `SetPosition`, passing `ikErrorLogged`. Then a non-finite target fails before anything is computed, with the same error the other arms use.

`LimitOrientation` currently projects the orientation onto the plane at `FlangeAzimuth` of the flange, which is the atan2 of the flange's y and x. This arm has no base rotation, so its plane is always the x–z plane. `ComputeA1toA3` accepts a wrist point whose |y| is up to `planeTolerance`. Far from the axis that small y barely moves the azimuth. Near the base axis, though, a y within tolerance against a tiny x can give almost any angle, and the orientation gets projected onto a plane the arm cannot reach. The cause is using the point's azimuth for an arm whose plane never turns. I will fix the plane directly instead: 0 when the flange x is non-negative and π when it is negative, meaning the x–z plane on the flange point's side. I do not copy Pivra4's new near-axis logic based on the approach axis. That logic exists because Pivra4 has a turning plane. Here the plane is known, so only the side matters. At x exactly 0 the choice falls to 0. Points that close to the axis are probably refused afterwards by the `singularityCenter` check on the wrist point in `ComputeA1toA3`, though that check uses the wrist, not the flange, position.

In `InverseKin` the wrist angle comes from a float atan2 of w.m[2] and w.m[10], so near ±180° it can come out on either side. A robot sitting at 179° could be commanded to -179°, which means an almost full turn. Pivra5 is getting a call to `ArmConfiguration::NearestToCurrent(q, currentJoints, …)` just before it writes the outputs. I will add the same call here with `kJoints`, probably choosing, joint by joint, the turn-equivalent angle closest to the current joint. I will also do the atan2 in double and convert to degrees with `kRadToDegD`, so that the branch choice is not made on float noise.

For shoulder and elbow, `ComputeA1toA3` computes r, pz and d in float and then hands d to `RobotKinematicPivra4::ShoulderElbowAngles`. Near full reach, d² − lz3² + lz2² over 2·d·lz2 sits next to ±1. Float rounding there shifts the acos result noticeably, or can push its argument outside the valid range. Pivra5 now goes through `ArmConfiguration::ShoulderElbow(r, pz, lz2, lz3, elbowPositive, …)`, which takes r and pz and no d. I will switch this arm to it too and compute pz in double from the flange elements, and r in double from the float px and py. `wristPoint` stays a float vector built from px, py and the float wrist z, and the plane and singularity checks keep their float inputs. The reach test now uses the double distance with the same bound, (lz2 + lz3) − singularityEllbow. The flip for `!wristInFront` stays unchanged.

Whether other code still calls `ShoulderElbowAngles` needs a look before that function is removed. The header comment on `FlangeAzimuth` calls it "shared with the three-axis plane arm", and after this change that is probably no longer true for this arm's projection.

Tests should pin down several behaviours. A NaN or infinite element in either rotation or translation throws `NaNInJoint`, and the stored joints stay untouched. A flange point with tiny x, y within tolerance and a tilted approach axis is projected onto the x–z plane, including on the negative-x side. Starting from a wrist joint near 180°, a target just across the branch cut gives a value near 180° rather than near −180°. A pose just inside reach solves to angles whose forward kinematics reproduce the target closely.